When a rational function times a^x is differentiated and a is a base other than e (2^x, 3^(x^2), (1/2)^x, (5/3)^(2x), 10^(1/x) and so on), ln(a) shows up in the numerator's coefficients. Cancelling such a fraction today can leave a common factor in place, or produce coefficients that divide by ln(a), so repeated derivatives grow into unreduced or awkward forms. For example, the derivative of (1/(x+1))*2^x should have the denominator (x+1)^2. Fractions like this should come out fully reduced, and each coefficient should read as a plain polynomial in ln(a) with rational coefficients.

Right now PKuerze reduces Z/N like this. When both degrees are nonzero and the coefficients are rational, it first tries KuerzeGanzzahlig. Otherwise it falls back to PGGT and divides. PGGT has an exact integer route for rational coefficients, then a coprimality test modulo a prime, then Euclid with each remainder made monic. When a coefficient is something like ln2 - 1, Euclid divides by leading coefficients that contain ln(2). The remainders pick up quotients by ln(2), and deciding whether such a coefficient is zero is not reliable. So the factor x+1 either stays in place or comes out with ugly coefficients.

There is a cleaner way in. When a is a positive rational other than 1, ln(a) is transcendental. I can split such a polynomial as P = sum of L^j times Teile[j], where L = ln(a) and every Teile[j] has rational coefficients. Then P is zero only when every part is zero, and a polynomial with rational coefficients divides P exactly when it divides every part. If one side holds no logarithm, the gcd over the field generated by L is the rational gcd of all the parts of both sides. That is because a divisor of a rational polynomial is itself rational over that field. So I never have to do arithmetic in L: I work with the existing integer gcd (AlsGanzzahlig, GanzGGT, MonischAus) part by part. I prefer this over teaching Euclid to simplify expressions in L, which would be heavier and still depend on symbolic zero tests.

The decomposition reads each coefficient through AlsWurzelbruch. The denominator must be rational and nonzero. Each numerator monomial must have no roots and at most one atom, and that atom must be ln of a positive rational that is not 1 and the same L throughout. Its exponent must be no more than MaxGrad. Any ERessourcen during the big-fraction division makes it give up. Roots must stay out on purpose: sqrt(2) is algebraic, so x^2 - 2 and x - sqrt(2) share a factor that this splitting argument would miss. The gcd routine refuses when both sides or neither side hold L, when the logarithms differ, or when a part does not fit in 64 bits. In all those cases PKuerze falls through to the old PGGT path unchanged. When only one part is nonzero that part itself is the gcd, so I flip the sign to make the leading coefficient positive.

After dividing every nonzero part by the monic gcd, I rebuild each coefficient as c0 + c1*L + c2*L^2, written from the highest power of L down. Later monomials with a negative coefficient are subtracted. A leading negative term becomes -1 times its magnitude, or a negative constant when j is 0, so that printing and later negation stay tidy. Flag is reset to 0 only when something was actually cancelled. If the gcd is constant, the rebuilt form still replaces Z and N, which normalizes the coefficients into polynomials in L.

PGGT gets the same recognition before the coprimality test, so callers that only want the gcd also benefit. It returns MonischAus of the integer gcd. That brings new locals p and q into PGGT's scope, which clash with the Euclid loop's quotient variable q, so I rename that one to quotient. The file needs term/Funktionen.h for AlsStandardFunktion and term/Wurzelzahlen.h for TWurzelzahl and AlsWurzelbruch.

Tests should differentiate several R(x)*a^x cases three times over. Each derivative should match a difference quotient numerically and have a gcd of degree 0 between numerator and denominator. The numerator coefficients should be quotients by a rational only, never by ln(a), and no messages should be raised. Two cases should be pinned exactly. The derivative of (x/(x^2+1))*2^x should have denominator (x^2+1)^2 and numerator ln2*x^3 - x^2 + ln2*x + 1, and (1/(x+1))*2^x should give (x+1)^2. A direct cancelling test with ln(2) in the numerator should remove x+1, and a roots case should check that roots are not handled as such a constant.